The include scanner has two problems. If a document was never saved, it has no folder, so a relative Include is resolved against whatever directory the IDE started in. That can pull in an unrelated file's declarations. Second, an Include that names a large asset by mistake is read in full on every rescan. Unsaved documents should still list relative includes but not read them, and oversized files should be listed but not read.

Right now the scanner builds the full path by joining m_fileDir with the written path whenever the path isn't absolute. When m_fileDir is empty, the join yields a bare relative name. ReadIncludeFromDisk then resolves that name through ResolveOnDisk and QFileInfo, and probably ends up looking in the process's current directory. The fix is to treat the include as readable only when it is absolute or m_fileDir is non-empty. In any other case I skip m_read and scan nothing, but I still record the read-cache entry. The include is still listed, which the test checks: Includes must equal "self.bb". I'm deciding this here rather than inside the reader because m_read is injectable and only sees the joined path, not whether a folder existed.

For size, ReadIncludeFromDisk calls readAll with no bound. I'll reject files whose QFileInfo size exceeds 64 MiB, far beyond any real source. I'll also cap the read itself at that limit in case the file grows between the stat and the read. A file that is too large returns nullopt, so it appears in Includes but contributes no keywords. The tests should cover two cases. A 65 MiB file whose first line is "Global tune" must yield no names but still be listed. An unsaved document scanned with the current directory pointing at a folder containing the target must read nothing, and the test must restore the current directory afterwards.